Two channel-routing situations pass silently today. A node whose link cannot spill (no OVERBANK_FLOW card and no OVERBANK card on its link) can hold water above its bank height, as though its walls went on up. Also, OUTROW/OUTCOL can name a cell off the stream network, where it has no effect. Both should be warned of, once per node and event for the banks case and in the run summary, so users know their results are affected.

Right now keep_highest_levels runs after each channel step and nothing compares the depth (yp minus bel) with bankfull_dep. Without overbank spilling, the water just stacks up in the section. I'll add a check that runs after every routing step. It skips links that are not channel links, and links that can spill through OVERBANK_FLOW or their own overbank type bit. It also skips nodes with no positive bank height. A per-node flag array, sized with the other node arrays and cleared in start_channel_event along with the above_bank_nodes count, limits it to one console warning per node and event. The count then goes to the run summary's warnings section. Water exactly at the bank must not warn. The test checks that, plus the spill exemptions, no repeat for the same node, and a second node warned and counted.

The outlet check belongs at the end of network setup. It returns when neither OUTROW nor OUTCOL is set, and otherwise searches the grid-stream cells for outlet_cell. A test covers an on-channel cell, an off-channel cell, and unset cards.